When an earlier SETLOCAL item turns on delayed expansion, the usage hint that the check-parameters item writes loses every "!" in parameter names and descriptions. cmd.exe swallows them. The hint should print the text exactly as typed, whatever expansion mode the batch is in.

Today TCheckParamsItem::GetBatchText builds the usage hint as an "EXIT /B" line, then a "REM Usage hint" line, then a ":USAGEHINT" label, and then ECHO lines. The ECHO lines carry the joined parameter names and each description. EscapeEchoText escapes them for ECHO, but the hint runs in whatever expansion state the script is in. With delayed expansion enabled, cmd.exe treats "!" as a variable marker and strips it, so a description like "Wow! x!y" comes out mangled. Escaping "!" inside the text would be fragile, because caret handling depends on the mode and there are both enable and disable cases. The simplest fix is to put "SETLOCAL DISABLEDELAYEDEXPANSION" right after the label, before the first ECHO. The hint's own EXIT should probably end that local scope, so nothing leaks out.

The existing exact-text test of the item output needs the new line inserted after ":USAGEHINT". A generated-batch test should enable delayed expansion through a TSetLocalItem. It should show with an "ECHO delayed !X!" command that expansion is really on, then check that the last three lines read "job.bat Target", "Parameters:" and "Target (required) - Wow! x!y", with exit code 1.